The mesh-processing routines (normal computation, object packing, binary and text object reading and writing) currently sit in the global namespace. Their names are generic enough to clash with other code. They should move into the gfx3d namespace, and every caller should refer to them there.

In this file, PrepareEffect calls ComputeNormals unqualified in three of its effect cases. The bump-mapping case uses the smoothNormals flag and requests tangents. Cel shading and shadow volumes request flat normals without tangents. The definition of ComputeNormals becomes gfx3d::ComputeNormals, and its declaration probably moves into the gfx3d namespace in its header. Once that happens, the unqualified call no longer resolves. MeshObjectX stays in the global namespace, so argument-dependent lookup will not find the function through the part argument either.

I qualify each call explicitly rather than adding a using-directive. A using-directive would pull the whole namespace back into this file and undo the point of the move. The arguments and the MakeRampTexture fallback stay exactly as they are, so behaviour should not change. Other callers also have to be qualified: the builder, the fuzzers, and the text-object converter. A clean build is the main check. An existing test that exercises each effect should still produce the same normals.